The fuzz harness for error-text formatting still passes the target value and error type to makeerrortext as two loose arguments. The formatting API now takes a single measure describing both, so the harness has to follow, or it stops building and no longer exercises the real formatting path.

Right now the fuzzer builds the value text from number1 and number2, checks it against the long-double quotient, and then calls makeerrortext(number1, number2, target, errortype). After that it checks that the result is exactly fieldwidth wide and is either a fixed word or a plain number before the first space. makeerrortext now wants the target and the kind of error bundled together, and measureof in search/measure.h builds that bundle. So I include that header and wrap target and errortype with measureof at the call. I don't add my own conversion in the fuzzer, because the harness should use the same constructor real callers use.

The width and fixed-word/plain-number checks stay exactly as they are. They are the point of the harness, and they still have to hold for every fuzzed target and errortype. I should still check whether measureof rejects or normalizes any errortype values the fuzzer can produce, because that would cut down the inputs that actually reach the formatting path. Other callers of makeerrortext probably need the same edit.